Toolbar customisation is incomplete. While the Customize dialog is open, buttons still need Alt to be dragged, and right-clicking one gives no way to choose whether it shows its picture, its text or both. A toolbar the user creates has no image strip of its own, so commands placed on it show blank buttons. A button dropped away from every bar is simply deleted, even over the menu bar. Button edits, including those made from the bar's options menu, never reach the frame, so they are not saved. Customising bars should work the way MFC users expect, and the results should persist.

Today CMFCToolBar takes every picture from its own m_images strip. buttonImageSize returns m_images.imageSize() whatever the strip holds. buttonIcon looks for the command among the strip's ids and returns an empty QIcon when it is missing. A user toolbar has no strip, so its icon size comes from an invalid strip and every button is blank. The same thing happens to a command dragged over from another bar, because the destination bar knows nothing about it.

My fix is to fall back to the frame. When the bar has no image for an id, buttonIcon asks the CMDIFrameWndEx from topLevelFrame() for GetCommandIcon(id), and takes the pixel size from GetCommandImages().image(id). That size matters for large icons, because the doubling step renders the pixmap at the source size before scaling it by two with FastTransformation. If I kept using m_images.imageSize() for a foreign picture, it would be resampled at the wrong size. buttonImageSize uses 16×16 when m_images is not valid. If the frame is not a CMDIFrameWndEx, or it has no picture for the command, the icon stays null and is returned unscaled, as before. I prefer this to copying images into each bar's strip, because the frame already holds one picture per command, and copies would go stale.

For per-button appearance, each Item gets a look and a userImage. ApplyParameters used to iterate with a range-for. It now needs the index so it can call applyButtonLook after resetting the tooltip and icon; otherwise a parameters change, such as switching to large icons, would wipe out a chosen text-only or image-and-text look.

Customize mode is a static s_bCustomizing flag, because the dialog governs every bar at once. In eventFilter, a right button press while customising finds the button through m_strip->IndexOf. It lets the event through for controls and for presses that miss a button. Otherwise it pops up BuildAppearanceMenu with WA_DeleteOnClose, so the menus don't pile up. The left-button drag check becomes "customising or Alt held", so Alt-drag outside the dialog still works.

dropButton needs care. I have to read look and userImage before RemoveButton, because the item is gone after that. InsertButton's return value becomes the index passed to SetButtonLook on the target, so the look moves with the button. When there is no target bar, I hand the id to the static DropCommand with the global position, so the menu bar under the cursor can take it. I ignore its BOOL result: a drop over nothing still removes the button, as before. Every path that changes buttons calls notifyContentsChanged. That covers both source and target when they differ, the target once when they are the same bar, and the add and remove toggles in BuildOptionsMenu. The frame can then save the change. The frame side still needs a look: its saving and LoadCustomization must store SaveButtonLooks/LoadButtonLooks data aligned with GetButtons().

Tests should cover:
- A user toolbar holding a frame command shows a non-null icon, doubled from the frame image's own size when large icons are on.
- In customize mode a plain left drag moves a button, and a right-click on a control is not consumed.
- A button dragged between bars keeps its look and user image.
- A drop over the menu bar adds the command there and removes it from the bar.
- Toggling a button in the options menu produces a contents-changed notification.
- Changing parameters keeps each button's chosen look.